In shell templates, a value that begins with "-" is refused wherever the code guesses it starts a word some shell reads. That covers bare words, quoted texts for sh -c, eval, trap or ssh, and here-documents fed to sh. Users get a special error asking them to fix the data or move the template variable after "=". Ordinary data such as "-5" or a note that starts with a dash is blocked even though "-" is already an allowed sign. A leading dash should be treated like any other allowed character, so the only shell rule left is the plain character set.

Today `valueRule` handles `TSkryptValues::Shell` by computing a `TShellPlace` with `shellPlaceAt`. It sets the kind to `SafeSet`, allows a blank only in a comment, and also sets `NoDash` from `shellValueBeginsWord`. That helper returns false in a comment. In a here-document it checks `shellReadsDocument` on the here command and whether the line so far ends in a blank. In single or double quotes it looks for a quote right after a blank, or an opening quote at a command place. Unquoted, it checks whether the text before ends in a blank or is empty. `NoDash` then runs through three places. `firstRefused` returns "-" up front, `refusedPattern` prefixes "^-|", and `refusedValue` has its own Polish message about an option.

The problem is that this whole layer rests on guessing word starts from the text before the value. It refuses data whose only fault is a leading minus, even though "-" sits in the allowed set. The user then has to edit data or rework the template. The rule also applies in some places and not in others, which makes the outcome hard to predict.

I could narrow `shellValueBeginsWord` or make it a per-template switch. Both keep the guesser alive and keep the three branches that depend on it. I'd rather drop `NoDash` from `TValueRule` and delete `shellValueBeginsWord` outright. Then the shell rule is only the character set: letters, digits, the signs . , - _ / : @ +, and a space in a comment. `refusedPattern` becomes just the class with the optional space. `firstRefused` loses its early dash return, and `refusedValue` loses the dash message, so every shell refusal gets the general explanation. I'll also keep the sign list in one constant so places that spell out the allowed signs can agree.

Edge cases to keep in mind. A value that is only "-" now passes. A value with a dash in the middle was never affected. `Blank` still follows `place.InComment`, so `shellPlaceAt` is still needed. Once `shellValueBeginsWord` is gone, `shellReadsDocument` and `shellCommandPlace` may have no callers left, and I need to check whether anything else still uses them. The RouterOS and `Refused` paths don't touch this flag and stay as they are.

The test helpers need to follow. `ShellSafeValue(value, place)` no longer needs its set of place names where a dash counted as an option; it can pass only `place.Blank`. The three-argument overload with `noDash` probably needs a look too. The xargs template place is being changed to plain "xargs <#NOTATKA>" in the place table as well.

Tests should pin down a few things. A value beginning with "-" is accepted in places the old set listed, such as sh -c '...', eval, a here-document fed to sh, and a bare word. The refusal pattern no longer starts with "^-|". Characters outside the set, and a space outside a comment, are still refused with the general shell message. The hostile-value checks should still find the values they expect refused.